The assortative mating tool only writes its results as a text report. Users want the numbers as a proper table, both when saving the report and through "Copy data" on its plots and on the mating matrix, so they can paste them into a spreadsheet instead of retyping or parsing text.

Today the module offers only `AssortReport`, a formatted string of the group, G and the generations. Parsing that string back into numbers would be fragile and locale-dependent, since it uses the decimal character. Building typed `DataTable`s straight from `AssortativeState` keeps the values exact. Other tools are getting the same treatment, so I follow their pattern: declarations in the header, with `report/data_table.h` included. One shared helper fills the columns gen., p, d, h and r. It computes p as h/2 + d, takes d and h from `AssortHistoryAA` and `AssortHistoryAa`, and computes r as 1 − d − h. `AssortTable` starts at generation 0 for the saved report and the Cartesian view. `AssortTrajectoryTable` starts at 1, matching what the triangle draws. I still need to check that the helper's loop bound matches the generations the report writes.

For `MatingMatrixTable`, the marks are indexed from 1 and stored column by column. The table must give the row genotype first, with 1 for a filled circle and 0 for an empty one. Transposing it by mistake is the obvious risk. The window has to register the triangle's table and return an empty table before any run. `SaveReport` has to pass the table along with the text. Tests should pin down the p/d/h/r arithmetic, the first generation of each table, and the orientation of the matrix.